The test doubles copy themselves: the plain generation host repeats, member for member, the source, sub-window, status and base-name handling that the plain page sink already has. Any change to that sink behaviour has to be made twice, and the two copies can drift apart. The host should reuse the sink's plain implementation and keep only its own question-and-open recording.

Right now PlainGenerationHost derives straight from GenerationHost. It redeclares source, subWindow, statuses and baseName (default "mascot"), and it overrides sourceText, setSourceText, appendSourceText, setSubWindowText, showStatus and pageBaseName. It could not simply derive from PlainPageSink, because that class is fixed to PageSink and the host must be a GenerationHost. So I am making the plain sink a class template over its base, defaulting to PageSink, and keeping PlainPageSink as an alias for the default. Existing sink tests then need no edits.

The host becomes PlainSink<GenerationHost> and keeps only questions, answer, opened and askYesNo. This relies on GenerationHost declaring the same virtuals as PageSink, probably because it extends it. That is worth confirming, since each override in the template has to match the chosen base. The host's remaining methods may need to reach inherited members through this-> or a qualified name. Tests should still be able to read source, statuses and baseName on the host, and the "mascot" default should still hold.